A ticker sets a Label's caption at every step, usually to the same text it already shows. Each call lays the text out and fits the label again, which is wasted work. Setting the caption a label already has should leave it untouched. An auto-sized label that has since been resized, or whose text was changed some other way, must still be refitted.

Today `setCaption` always stores the caption, calls `setText(SaltosDeLinea(texto))` and then `ajustar()`. For an auto-sized, word-wrapped label, `ajustar()` resizes to the current width and `heightForWidth`. So a repeated identical caption still costs a full relayout. Comparing against `caption_` alone is not enough to skip it. If the label was narrowed after fitting, the same caption needs more lines and a new height. If someone called `setText` directly, the shown text no longer matches `caption_`. I'll record the size `ajustar()` last produced in a new member, `ajustadoA_`. `setCaption` returns early only when the caption matches, the shown text equals `SaltosDeLinea(texto)`, and either autoSize is off or `size()` still equals that recorded size.

The test should pin all three cases. First, setting the same title twice at width 300 leaves the size unchanged. Second, after `resize(60, …)` the same title is refitted: the width stays 60 and the height grows. Third, after `setText("x")` the same caption restores the title text.